Loading a player file checks only some of its numbers. The regular-hen flags, boost levels, extra time, badge count, tutorial flag, resume step, the upper ends of the clocks and boosts, and the standings rows' mark and points come through unchecked, so an edited or damaged file can push play code outside its tables or overflow its sums. The career screen meanwhile keeps its own stricter checks and rejects careers that loading could simply have repaired. Every stored number should be held to a range covering everything the game writes, and only a truly broken saved career should be refused.

Today ValidateLoadedValues handles a short list by hand. ValidateSavedGame resets lives outside -1 to 99 to -1. A stage or difficulty outside its range drops the saved game and resets that field, and a negative clock becomes 0. A bad karieraIloscZycNaStarcie drops the career. A hen outside its nest's three ids becomes the new player's hen, the points and the purse are clamped to kPointsBound, and a negative or non-finite cookie or dumbbell value becomes 0. Everything else passes through untouched, including the upper ends of wspomaganie, sila and karieraCzas, the kuryP flags, szczescie, pasza, extraTime, instrukcja, iloscOdznak and karieraOstatniPodetap. The standings loader takes a row's reserved mark and points straight from text_to_int. HasSavedCareer then repeats its own range checks and refuses a career over values that could have been held, such as lives of 100, a clock past the day's length plus extra time, or a kuryP of 2.

The file already lists every numeric line in order in kNumberFields, so I'll give each entry a range and a rule for what happens outside it, then check them all in one loop. Scattering more hand-written checks would just let the list drift out of step with the fields again. The rules are: hold the value to the nearest bound; reset it to a new player's value and drop the classic or career game; for a hen, reset only a non-zero id, since 0 means an empty nest; and a special rule for the career clock. The new-player values come from a fresh profile that calls TakeNewPlayerValues, so defaults such as difficulty 1 aren't hard-coded twice.

Two ranges depend on the saved day. The clock may run from 0 to DayLengthSeconds(karieraEtap) plus the shop's extra time. The resume step may be -1, the tutorial day on its clock, only on days 0 and 1, and otherwise runs 0 to 4. Both have to be checked after karieraEtap and extraTime are already in range, so I'll make two passes over the table. A negative clock was never written by the game. Turning it into 0 would count the day as won with no time left, so instead it becomes the full day's length plus extraTime and the day is played afresh. A clock above the bound is held. Held sends NaN to the low bound, because NaN fails both comparisons.

Holding changes a few existing results on purpose. Lives of 100, whether current or at the start, are now held to kMostLives rather than dropping the game. A standings mark of 9 becomes 1. A bad day, difficulty or step still drops the career. To keep HasSavedCareer from drifting again, the profile gains SavedCareerInRange, which checks the lives and every drop-career field. The career code then only adds its check that each nest holds a hen, since loading keeps 0.

Other things have to move with this. kExtraTimeSeconds, kCookiesBonus and kDumbBellFactors move from the shop and career code into the catcher header, alongside a new top boost level, so the profile can bound by them. The lives limit comes from the lives header, and the career's private kMaxLives goes away. The shop must stop selling an extra life at the maximum, or the game could write a value that loading then cuts.

Tests should cover a tutorial step on day 2 and a step of 5, both dropping the career. They should also check a standings mark held to 1, and run the continue-career cases through a real SaveProfile and LoadProfile round trip, where a clock past the bound, a foreign hen and a flag of 2 still continue. The test setup must load day lengths, because the clock range needs them.